The computer players now rate nodes under a rain of fire, a meteor shower or an earthquake as danger. That moves when seed 5's idle player wizard falls. The comments in the time-limit test still cite the old frames and a different ending, so they no longer explain why only the clock ends that battle.

The time-limit test in QuickBattleRoad runs seed 5 through the menus. It writes a screenshot at frame 1420 and closes at 1421, and it expects the results screen to appear because the minute runs out near frame 1320. Its comment says the player's wizard falls about 1165 frames in (near frame 1285) and that the two computer wizards fight on until about 1750 frames (near 1870). With the new danger rating, the AI press comment elsewhere records seed 5's player falling 1575 frames in. That is near frame 1695, well after the minute. So the reason the clock alone ends the battle is now simpler: nobody falls before the minute is over.

The script frames and the expectation itself stay the same. Only the explanation changes. I rewrite it to give the new fall frame and the date, and I keep the note that a loaded machine only fills the minute with fewer frames. I drop the claim about the two computer wizards fighting on. The new AI ordering may not hold to it, and the ending no longer depends on it. The numbers have to agree with the AIPress comment, so the two stay consistent.